When a user types something that is not a port number into the port box (for example "COMx") and presses Return, the window shows an error, but nothing checks that the user sees that error only once. Our window tests catch only the next modal box, so a second box would go unnoticed. They also set the text directly instead of typing it. I want tests that see every error message the window would show, in order. They should confirm that a bad typed port is reported exactly once, with the usual wording.

Today these tests use testing::MessageBoxCatcher. It waits for the next modal message box, closes it and hands back its text. That answers "was a box shown, and what did it say", but not "how many were shown". If the bad port text is reported twice, say once on Return and again on another editing or connect path, the first box satisfies the catcher and the second goes unchecked. Depending on real modal boxes and timers is also fragile. The support header now lets the window's message boxes be swapped out. RecordMessages puts a RecordedMessages object in through SetMessageBoxes, and that object appends each ShowError text to a QStringList. I'll use that instead.

For the port test, setEditText("COMx") skips the path a user takes. So I select the line edit's contents, type "COMx" with keyClicks and then press Return. That probably fires more handlers, such as edit-text changes, which is exactly where a duplicate report could come from. The assertion becomes that the recorded list equals the single entry "'x' is not a valid integer value". Naming the test "...ReportedOnce" makes the intent plain.

The port-less window test moves to the same mechanism. Clicking Connect with an empty port list should record exactly "'' is not a valid integer value". It should also leave Connect unchecked, the status panel at "Time" and OpenDev disabled. Those existing checks stay as they are. The new window test files already record messages the same way, so these tests match them.